Several small annoyances in the firmware updater's main window need fixing together. Cancelling the file-open dialog after a firmware file was already chosen greys out Load and Start, even though the earlier file is still the one in use. The dialog always opens in the current directory rather than where the last file was picked. A file name or status message containing angle-bracket markup is rendered as rich text instead of shown literally. And toggling Tools > Debug, especially before the window is first shown, does not reliably return the window to its start-up height.

Today chooseFirmwareFile treats an empty path from the chooser as a reason to disable Load and Start, but it leaves the label and the updates' firmwarePath untouched. So after a Cancel the window claims a file is loaded while refusing to use it. The old test even pinned that down, saying a Cancel "disables Load and Start but keeps the earlier file". I want Cancel to be a no-op. An empty path returns early, like m_closed does, and the cancel test flips to expect LoadStart still enabled, with the label and firmwarePath unchanged.

FirmwareFileDialog::choose sets the directory to QDir::currentPath every time. I pass it the last choice, m_updates.firmwarePath(), and open in that file's folder when the path is non-empty and the folder still exists. Otherwise it falls back to the current directory, so a removed folder never leaves the dialog pointing at nothing. The parameter defaults to empty so other callers keep the old behaviour. The test drives a choice through setFileChooser into a QTemporaryDir, clears the chooser so the real dialog runs, and reads the directory from a single-shot timer that finds "dlgCommonDialog" and rejects it. Then it removes the folder and checks the fallback. The rejection there is also a real Cancel, so I assert the choice and LoadStart survive it.

The firmware label and the status text are QLabels on the default AutoText format. A name like "<b>x.hex" gets sniffed as rich text and shown as bold "x.hex". Setting Qt::PlainText in MainWindowControls fixes both; the status line can carry a host name the operator typed. A data-driven test checks that text() round-trips. It also checks that sizeHint width is at least the advance of the literal characters, since rendered markup would be narrower.

The Debug resize is the subtle one. onDebugChosen calls setOuterHeight with fixed outer heights of 5040/15 and 10080/15, subtracting whatever decoration frameGeometry reports. Before show() the frame is unknown and counts as 0, so choosing Debug early, as a " Debug" title build may do, sets the client height to the full outer value. After show() the subtraction differs, so Debug off need not land back on the size the constructor gave. The outer height depends on the window system, which we cannot control. I remember the constructor's client height, menu bar plus ClientHeight, as m_startHeight. Debug sets the fixed height to that plus DebugExtraHeight, defined as DebugLogHeight minus LogHeight so the window grows exactly as much as the log list. setOuterHeight and the outer-height constants go away.

The existing debugResizes test hard-codes 672 and 336 outer heights. I rewrite it relative to the frame height measured at start, with startHeight + 341 for Debug on. A new test creates the window with a Debug title and triggers Debug before show, expecting startSize plus 341. After exposure it toggles twice and expects each Debug off to restore startSize exactly, with the frame difference unchanged and the log back to 49.

The window header still needs m_startHeight and the new constant. Other changes are going into MainWindow at the same time, a log context menu with its own save chooser and cancel on close, and they must not disturb the constructor ordering that computes m_startHeight before setFixedSize.